The shadow form and the popup form handler each carry their own private copy of the routine that points a form's skin data at the front of its window-procedure chain after a hook is added or removed. Those two copies can drift apart. Any future hook owner would need a third. One shared routine should cover both.

Right now this file has FollowFrontOfChain in an anonymous namespace. TacShadowForm calls it after installing its TWindowProcHook and again in Unhook after resetting the hook. The popup code has an identical PopupFollowFrontOfChain, called in TacFormHandler::Attach after the form hook and in Detach after both hooks are reset. Both copies do the same thing. They return early if the form is null or has no handle. Otherwise, if GetWindowSkinData finds skin data, they set its WndProc to form->WindowProc(). The duplication exists only because the helper has internal linkage.

I'll move the helper out of the anonymous namespace here and rename it SkinDataFollowsWindowProc. I'll declare it in the header next to TacShadowForm, with the comment that it must run after every hook goes in or comes out. Then I'll delete the popup copy and point its two call sites at the shared function. I'm not creating a new home for it, since the header the popup file uses probably already includes this one. I should still confirm that. Behaviour should not change. A test should check three things: after attach and after detach, the skin data's WndProc equals the form's current WindowProc; a form without a handle is left alone; and a null form is left alone.